When a picture fails to load and neither its name nor its content marks it as a picture, the reason given is always that it is not a picture we read. That misleads when the path is missing or is a folder. Report those plainly instead.

In `LoadFromFileEx`, `ImageFileKind` looks at the name first. If that gives `kImageUnknown`, `ImageFileKindByContent` looks at the bytes. If the kind is still unknown, the function always returns the "neither its name nor its content is that of a picture" reason. A path that does not exist, or that names a directory, probably has no readable content, so it falls into this same branch. The user is then told about extensions when the real problem is that the file is missing or is not a file at all.

I want to keep the content sniffing as it is. Only inside the unknown branch will I check with `QFileInfo`: first whether the path exists, then whether it is a regular file. Only after both checks pass do I fall back to the picture-kind message. The checks live only in this branch, so paths with a known kind are unaffected.

The tests should pin three cases. A missing `.tiff` should give exactly "the file does not exist", and that also covers `OpenStillImage`. The bare temp folder path should give "it is not a file". A real text file should still get the "neither its name nor its content" reason. The older expectations that mention "the file name does not end" need updating.